The probe window shows the device screen and reports input, but it never receives typed characters. A key press reaches it only as key-down and key-up, so what the host's keyboard layout types, such as letters, shifted letters or Enter, is lost. The probe should report those characters as well, so tests can check text input.

The message loop in Present pulls each message with GetMessageW and hands it straight to DispatchMessageW. Nothing in that loop turns a key press into a character, so no WM_CHAR is ever produced. Report also filters on kReported, which lists only the mouse messages, WM_KEYDOWN and WM_KEYUP, so even a character that arrived would go unreported. I need two fixes. The loop should call TranslateMessage before dispatching, which is the usual way to get WM_CHAR. WM_CHAR should also go into kReported, with false like the other key messages. Making the characters by hand in the window procedure would skip the layout and dead-key handling that TranslateMessage already does.

The X presenter test should expect WM_CHAR between down and up for keys that type something. Enter gives 13, Escape 27, "a" 97 and shift+a 65. F1 and Up produce no character. A digit outside a text field still reports as the application button, VK 193.